The "Nom" toolbar action in the main window does not open any dialog for naming tracked objects or changing their visibility. Users need it to bring up a box that lists each object's name and a visibility toggle, and that writes their edits back to the session when they press Ok. Without it, objects cannot be labelled or hidden from the main form.

Right now TMainForm::ToolClick has no case for TToolAction::Nom, so it falls through to the default branch. That branch clears the view tool and calls ApplySessionTool, which does nothing useful for naming. I'll add a Nom case that calls a new NameAndColourClick. That method builds a TBoiteNomCouleur, loads it from the session data, and passes whether we are in transparent mode, since the dialog probably behaves differently there. It stores the results back only when the dialog returns Accepted. It then calls SessionChanged so the view and title refresh. I'm keeping this out of ApplySessionTool because it needs a modal dialog and access to the form's mode, and those belong to the main form. The header also needs the new private slot declared, and the source file needs the dialog's include.

The test should set two marks per frame on a sample clip and answer the modal. It checks that there are exactly two name fields. It then renames the second object, unchecks the first visibility box, and presses Ok. After that, the session should report the new name for object 1, object 0 should be hidden, and object 1 should still be visible.